Extracting a zero-size directory entry should always succeed and produce an empty output file, wherever its first sector points, even past the end of a truncated archive. Today an entry that runs past the end is rightly refused as an I/O error. What the library does for an empty entry in that position is not pinned down, and it should be.

The extract test for damaged archives builds an image with "whole", "cut" and "beyond", then truncates it. "cut" stops partway through its second sector and "beyond" starts past the end. Both return TORVANE_IO_ERROR and leave no output file. An entry of size zero reads no bytes, so where it starts should not matter. A naive end check could still treat its start sector as past the end and refuse it. The fuzzer's oracle now treats size zero as OK with an empty file created, and its Overlap helper now says an empty range overlaps nothing. This test should state the same rule.

I add an entry "empty" with size zero at sector 40, far beyond the truncated image. I extract it after the two failing cases, so the Exists(out) check still sees nothing created before it. Then I expect TORVANE_OK and ReadAll(out) to be empty. The existing "whole" extraction and the Finish() comparison stay as they are, so the archive must remain byte-for-byte unchanged.